When a Zolt session goes out of scope after a login, its record control is not reliably released in the right order before the Zdb session ends. The session should delete its record control exactly once and only then log out, so the Zdb library never sees a dangling control after shutdown.

A Zolt that has logged in holds a record control from the Zdb library. Its teardown probably either skips ZdbDeleteRecordControl or runs it after ZdbEndZdbs, and the library then sees the control freed after the session has already gone. The fix belongs in Zolt's destructor or logout path: if a record control is held, delete it first, then end the session. I would keep this in the destructor rather than asking callers to clean up by hand, because a scoped Zolt is how users hold a session. I still need to check the paths where login never succeeded, so that no delete is issued for a control that was never created.

The test uses the fake engine e. It builds a Zolt in an inner scope, calls login("u", "") and lets the object be destroyed. It then pins down two facts. ZdbDeleteRecordControl is called exactly once, with rc. The final logged call is ZdbEndZdbs(0), which proves the logout comes after the delete and that nothing follows it.